On 32-bit ARM builds made with GCC 12, reading labels through MergedReader misbehaves. Storing a read result into the results vector runs into an overflow in QVariant's swap into a QVector element. Reads should store their values correctly on that toolchain, the same as elsewhere.

In readRun, the unmerged path assigns the temporary returned by read(...) straight into the Reply base of (*results)[index]. In the merged loop, the temporary from ReadPlan::cut(...) is assigned into result.value. Both are rvalue assignments, so QVariant's move-assignment runs. That is a swap into a QVector element, and GCC 12 on 32-bit ARM miscompiles it as an overflow. I don't want to rework the containers or add compiler-specific pragmas for one backend quirk. The smallest fix is to bind each temporary to a const local (reply, value) first and copy-assign from it. That avoids the move/swap path at the cost of one implicitly shared copy, which is cheap for QVariant.

The behaviour must not change. The request is still stored, the status is still checked, and an invalid value still sets AnswerUnusable. I'll add comments so nobody "optimizes" this back into a move. A test should read both a merged run and an unmerged run and check the stored values and statuses, ideally run on the ARM GCC 12 target.